Each time the program waits on the terminal (Sleep, or a wait on the input handle), the host builds a fresh list of descriptors and hands it to poll. That is the wake-up pipe plus the key input when keys are wanted. We would rather the program's waits use a set that is registered once and reused across waits. The results must not change: the same wake-ups, the same input readiness, the same timeouts. That includes a terminal that hung up, and input that is a regular file. The control thread's own waiting is out of scope.

Today `wait_until` in the terminal host fills a two-entry pollfd array on every pass. The first entry is the program's signal wake fd. The second is the key fd, set only when `keys_->wants_bytes()` is true and otherwise left at -1. The array goes to `posix_calls().poll`, and `program_woken_` and `input_ready` are read back from the revents. The wake fd and the key fd never change after start, so passing them again on every wait is wasted. An epoll set created once at construction fits better. I'll hide it behind a small `WaitSet` that takes the wake fd, the input fd and whether to register once. It returns a count and a `Ready` with `input` and `wake` flags. The host builds it once signals are settled, passing `streams.input_is_terminal` as the register-once choice, and only tells it per wait whether input is watched.

The per-wait input flag is the tricky part. With epoll, "not watched" cannot simply mean "ignored in the result". A terminal whose master has closed reports hang-up whatever mask is registered, so a wait that isn't watching input would keep returning at once. The set has to actually stop watching it, so that such a wait runs its full time, as the poll version did with fd -1. Epoll also refuses regular files. When the input fd is one, the set must quietly fall back to poll, and a regular file always reads as ready. Waits that don't block appear to go through poll as well; a host test expects a zero-timeout wait to reach the poll hook. The test here also expects a zero-timeout look to see a key the terminal has only just received, on both paths.

Other things have to move with this. `PosixCalls` gains an `epoll_wait` entry so tests can intercept it, and the system table needs the matching lambda. Host tests that hooked `poll` to type a key mid-wait must hook `epoll_wait` instead. The test that relied on telling the program's thread from the control thread no longer needs to, because only the program's waits go through epoll. Some comments say "poll" where they now mean "wait", and those need rewording.

The new test should run the same scenario with register-once on and off against a pty in raw mode. It checks that an idle zero-timeout wait reports nothing, and that a typed key reports input when watched and nothing when not. A write to the wake pipe must report wake only. After the master closes, input is reported while watched, and an unwatched zero-timeout wait returns 0. A separate case should hand a tmpfile's fd with register-once and expect input ready, which covers the epoll refusal falling back to poll.